Report paths are turned into UTF-8 text by repeating the same conversion in several places, and two files each define their own private helper for it. Paths in findings and messages should be rendered one shared way, so that non-UTF-8 bytes become U+FFFD consistently everywhere.

Today this file builds the finding's path with lossy_utf8(path.native()) inline, and the report_findings code does the same. Two other files each keep a file-local path_text helper with that same body. That is four copies of one rule: a path as UTF-8 text, where invalid bytes turn into U+FFFD. If the rule ever changes, for example to escape bytes instead, one copy will probably be missed and findings will disagree with console messages.

I am moving path_text into the shared files module, declared in qm/sys/files.hpp next to path_components and parent_path, with a comment stating the U+FFFD behaviour. I am deleting both local copies and pointing this file and the reporting code at the shared one, which means each needs the files.hpp include. I am keeping the same name, not choosing a new one, so existing callers in those two files compile without edits. Output does not change, since the body is identical. A test should check that a path holding invalid UTF-8 bytes comes back with U+FFFD in their place, and that a plain ASCII path comes back unchanged.